The pressure file we write beside the Selig coordinate file gives its x and y from the section analysis, and the coordinate file gives them from the export code. The two are computed separately, so the columns agree only to rounding. Anyone who pairs the files row by row, or compares the text, sees last-digit differences. The two files should carry exactly the same points. Separately, a very large but finite angle of attack gives no usable result today, because the conversion to radians overflows. Angles should count modulo a full turn, so every finite angle works.

Right now the SectionAnalysis constructor walks its circle angles and builds each surface point itself. It goes through the mapping z = -mB (1 + v)/(1 - v), then applies the outline's turn and shift. It only drops in the point (1, 0) where its own trailing-edge test fires. The coordinate file comes from seligPoints, which has its own angle list and its own arithmetic. The formulas are the same but the operations differ, so the two files land a few ulps apart. Also, radians() multiplies the raw degrees by pi and divides by 180. For something like 1e308 that product overflows before anything can reduce it.

For the points, I want one routine to compute them and both callers to use it. The export side gets a function that returns the file's angles in file order: pi at both ends, then j·DTETA down the upper surface, then the lower surface between pi and 2 pi. A shared outlinePoints turns those angles into points, and isTrailingEdgeAngle moves there too. SectionAnalysis then takes its surface from that routine and keeps its own arithmetic only for the speed at each circle point. I could instead tighten the analysis math until it happens to match. That would be fragile, and any reordering of operations would break it again, so sharing the code is the only way to get bit-for-bit agreement.

The older mirror-exact angle list, seligCircleAngles, puts the lower surface at negative angles. With the new convention the lower surface sits between pi and 2 pi. These describe the same flow, so the pressure coefficients from either list must agree to about 1e-13. The trailing edge appears twice, at the first and last point. For EM below 2 the analysis should give Cp of exactly 1 there, and that is worth asserting.

For the angle of attack, I take whole turns off in degrees with std::fmod before converting. fmod is exact, so 364 and 4 reduce to the same value and the lift matches exactly. Reducing after converting to radians would bring in the rounding of pi and would still overflow first. The most negative finite double must go through too.

The tests check several things. For every solved section and for n of 5, 103, 161 and 1001, the surface's theta must equal the angle list and its x and y must equal seligPoints with ASSERT_EQ. Alpha values of 364, 724, -356 and 4 + 360e6 must match alpha = 4 in Cl, Cm, every Cp and integratePressures. liftCoefficient(364) must equal the base value exactly. For 1e308 and -DBL_MAX, Cl must stay within 8·pi·radius·scale and integratePressures must not throw. The export tests cover the shared angle list, the trailing-edge detection, and the new pressure text.